Every job that needs the database to itself (restoring a backup, exporting or importing years, compacting, reorganizing, the conversion's exclusive open) runs its own "is the database in use?" check. Each caller repeats the same try/catch to treat a file that cannot be opened for the check as in use. The refusal message is also duplicated across files. The jobs should share one rule and one message, so that a new caller cannot forget the fallback and move a file it could not check.

Right now BancoEmUso opens a throwaway SQLite connection, asks isUsedByOthers, closes it and returns the answer. If opening throws, the exception escapes. Because of that, every caller starts with usado = true, wraps the call in try/catch and swallows the exception, so an unopenable file counts as in use. In this file that copy sits in RecuperaBackup, ExportaAnos and ImportaAnos, and it appears again in ReorganizeDatabase and twice in the conversion code. The "Banco de dados em uso. Para a realização…" text lives here as the file-local kEmUso and again as a literal in ReorganizeDatabase.

The fallback is a property of the check, not of its callers, so I move the try/catch inside BancoEmUso and have it return true on any std::exception. A file that cannot be opened for the check is no safer to rename than one that is held. Each caller then becomes a single const bool. I update the header comment to state the new contract. I could have kept the throwing version and added a second, non-throwing variant, but every existing caller wants the same behaviour, so a single function is simpler.

The shared message becomes a constexpr const char* in the header and is wrapped with QString::fromUtf8 where it is thrown, because it contains non-ASCII characters. The local kEmUso goes away. RecuperaBackup keeps its own, different wording. A test should check that BancoEmUso returns true for a path it cannot open, false for a free database, and true while another connection holds it.